Image preprocessing before decoding is too slow on large camera frames. Two hot loops dominate. The box reduction sums every source column again for each output pixel and divides per pixel. The lighting flattening does integer division per pixel to find its block, and recomputes the same horizontal interpolation position and weights on every row. Make both faster without changing a single output byte. Decoding results, and the exact grey levels downstream stages threshold on, must stay identical. Odd sizes where some boxes are empty must still produce what they do today.

Today `boxReduce` builds `columnSums` for each output row, then walks every output column. For each one it adds up `columnSums` from `firstColumn[ox]` to `firstColumn[ox + 1]`. That is O(width) per output row, but with a data-dependent inner loop per box. It then forms `n = rows * boxWidth`, writes 255 for an empty box, and otherwise divides. The division uses a reciprocal `magic` when `n < 65536`, caching it on `lastPixels` and recomputing whenever `n` changes. Box widths alternate because `firstColumn` comes from integer scaling, so that cache often misses, and the branch on `n` sits inside the hottest loop.

I want to split the row into a fast path and a slow path once, not decide per pixel. The box widths depend only on the column, so I compute `boxWidth`, the `widest` box, and whether every box is non-empty once, before the row loop. For each output row, the fast path applies when all boxes are non-empty, `rows > 0`, and `rows * widest < 65536`. Then every `n` is below 2^16, and the existing argument holds: the rounded sum is at most 256·n, and 2^40 / n + 1 gives the exact quotient. I precompute one `magic` per possible box width for that `rows`. I also replace the per-box summation with a prefix array over `columnSums`, so each box costs one subtraction. The per-width reciprocal table is better than the single cached value because no box width ever forces a recompute. Prefix sums are better than keeping the inner loop because the loop length varies.

The prefix array is a `uint32_t`, and over a wide image with many rows the running total can wrap. That is fine. Unsigned subtraction is modular, and each true box sum is at most 255·n, well under 2^32, so the difference is exact. The product of rounded sum and `magic` stays under 2^24 · 2^40, so it fits in 64 bits. When the guard fails, the fallback keeps the plain summing loop and the 255 for empty boxes, and it now always uses true division. That matches the old results, because the old reciprocal path was exact wherever it applied.

In `flattenLight`, the brightest-per-block pass computes `x / block` for every pixel. I iterate over blocks instead, clipping the last one at `width`, and keep a running maximum in a local. This assumes `columns` is the ceiling of width over block, as the `cells[x / block]` indexing implies, but I still need to check how it is set. For the gain interpolation, `fx`, its floor, the right neighbour and both weights depend only on `x`. I move them into per-column tables `left`, `right`, `keep` and `take`. The per-pixel expression stays `gains[left] * keep + gains[right] * take`, with `keep` computed as `1.0f - take` exactly as before, so the float results should match bit for bit.

Nothing outside these functions needs a new interface. The tables are sized once from `width`, `outWidth` and `widest`, so allocation stays outside the row loops. This sits alongside the vectorised centre rounding in the decoder's affine sampler, which follows the same rule of being faster with no change in output.

Tests should compare the new reduction against a straightforward reference, one exact rounded division per box, across many size pairs. They need to cover exact multiples, upscaling cases where some boxes are empty and the output must stay 255, `rows * widest` just below and at 65536 to exercise both paths, and wide images where the prefix wraps. Inputs should include all-255 and all-0 blocks, plus values that land exactly on a rounding half. For `flattenLight`, a width that is not a multiple of `block`, and a single-column case, should give the same bytes as before.